Today the operator's operations (the measurement table's evaluation, the spectrum, histogram, pulse and formula builds, and the save and load of signals) can start while the acquisition loop is running. They read a record while it is being written, and their ending clears the run state. A run command given while a loop is ending is simply dropped. Operations should run one at a time, outside the loop's passes, and neither an operation nor a run command should be lost.

Right now postRun ignores a run command whenever loopActive is set, and gpStart returns if a loop is already active. A run asked for while the loop is winding down, with its controls already idle, is therefore lost. The build callbacks (GSTCallback, MSRCallback, IMPCallback, ARMCCallback's build row, MADDCallback, MSAVECallback) call their builders and procSTOP directly. They can fire from the loop's event processing, in the middle of a pass. They then read the record the loop is writing, and procSTOP clears the state of the run in hand. IMPCallback guards itself only with impBusy, and the file menus only with fileBusy.

I want a single guard in the run header, an RAII OperatorOperation built from Globals and a retry callback. It is taken only when no other operation is in hand and either the loop is inactive or it sits between passes. When it is not taken, the callback is queued, and that operation runs later in the order asked. A per-callback busy flag would not do, because a press would just be refused. The destructor of the last taken operation drains the queue and then begins any posted run. The runPosted flag makes a second run command before the loop begins a no-op, while a command given during the loop's end is kept. gpStart must defer while an operation is in hand and must clear runPosted when it starts. The header comment on gpStart needs to say the loop runs the waiting operations once it ends and then begins the posted run. Tests should cover the queue order, running between passes of a continuous run, a stop not dropping operations asked for afterwards, and a closing instance running none.